The handset reads definition files differently from the pager. An enumeration of {-3, -1} should get limits -3..0 there, not -3..-1. Today the reader also quietly accepts a one-byte parameter whose bit mask reaches past its byte. It likewise accepts a default value the parameter cannot hold, which a reset then skips. Both problems should be reported when the file is read.

The dialect struct already holds one reader's quirks: absentLimitIsZero, addressAndLengthOnly, memorySize. The enumeration scan in ParseDataFormat starts from 99999 and 0 with `any` false. The handset behaves as if that scan started from the fixed values, so {-3, -1} gives -3..0. I model that with one more dialect flag, enumScanFromFixedStart, placed before textEncoding. It seeds `any`, is false in kPagerDialect and true in kHandsetDialect. Every dialect initializer, including any others, needs the new field in order. A test row should compare "-3..-1" for the pager with "-3..0" for the handset.

ParseDefinition2 only checks IsEmpty and InsideMemory today. I add BitFieldFits: a length-1 parameter with bitMask above 0xFF is logged and left out. I also add CheckDefault, which only logs and keeps the parameter. It encodes defaultValue with EncodeValue and skips empty defaults and beep codes, since those are written through their area. A test should check that Level, whose missing maximum reads as 0, is named but still loaded, and that Fine is not named.